The file dialogs can start in a folder where orders cannot be saved. This happens when the last remembered folder is read-only, or when it lies in a system folder such as /usr, /opt, /etc or /var. Users then save orders into the wrong places, and as root they could leave files where the package manager finds them. The dialog should start only in a folder that actually suits saving orders, and otherwise fall back to the usual first folder.

Today startFolder returns the remembered folder whenever it is non-empty and is a directory, otherwise m_firstFolder. Nothing checks that the folder is writable or that it is outside the system trees. Separately, firstDialogFolder picks the shop folder as long as it is writable, so a shop installed under /opt by root still becomes the start folder. I want a single test that both places share, so I am making it a free function declared next to CommonDialog. It rejects empty paths, non-directories and unwritable folders. It also rejects any canonical path equal to /usr, /opt, /etc or /var, or lying below them. I compare against the canonical path so that a symlink cannot slip past. I check the prefix only at a component boundary, so that something like /usrlocal is still allowed.

firstDialogFolder then uses the same test for the shop folder. When the shop folder fails, it falls back to Documents if that is a directory, and to home otherwise. The header comment on rememberFolderIn needs updating to match. Tests should cover four cases: a read-only remembered folder, a path under /opt, a sibling name like /optx, and an empty setting. In each case the dialog should start in the first folder except for /optx, which should be accepted.